When a file operation fails, the message often gives the wrong reason. A read-only file system, a full quota, a file grown too large, a name too long or a folder in the file's place all end up as a vague "path/file access" or "device I/O" error, and any other system error loses its own text. The new archive database also needs numbered, translatable messages for its own failures. I want each failure to name the file and its true reason in the program's language, with the classic status codes still right, so users can act on what they read.

Today the run-time error enum ends its numbered texts at DefaultDisclaimer (31040), and kAllRunTimeErrors lists every number for the tables' completeness check. The only file-error helpers, FileErrorNumber and FileError, work from a QFileDevice and a path. Callers that do not hold a QFileDevice with a useful error have nothing to work from. The BIFF writer shows the problem: on a failed open it inspects the folder (missing folder means path not found, unwritable folder or file means permission denied, anything else means path/file access). On a failed write it reports disk full only for QFileDevice::ResourceError and device I/O for everything else. So a read-only mount or an exceeded quota is reported as something else.

The cause is that the system's errno never reaches the error text. Qt folds many errno values into a few error kinds, and guessing from folder permissions cannot tell EROFS from EACCES. The fix is to keep errno and map it directly. SystemErrorNumber will translate ENOSPC, EACCES/EPERM, EROFS, EDQUOT, EFBIG, ENAMETOOLONG, EISDIR, ENOENT/ENOTDIR, EIO and EEXIST to run-time numbers. Reasons that already have a classic number (disk full, permission denied, path not found, device I/O, file exists) reuse it. Reasons that have none get new numbers in the 31120 range. Anything unmapped becomes SystemError, whose text takes the errno in %1 and strerror's text in %2, so no reason is lost.

I could have kept returning a plain MervexError with a formatted string, like FileError does. But then a caller such as BiffOutput would have to parse text to recover a status code. So FileFailure subclasses MervexError and carries the RtError reason. Code that catches MervexError keeps working, and code that needs the classic status switches on Reason(). In the BIFF writer, disk full and quota map to kDiskFull, permission and read-only to kPermissionDenied, path not found to kPathNotFound, device I/O and file too large to kDeviceIO, and everything else to kPathFileAccess. SystemFileError formats "PATH: TEXT" and fills the placeholders only for SystemError. The other texts carry no placeholders of their own, because the path is already in front.

The archive database needs its own numbers alongside: cannot open (archive and driver reason), newer schema (archive, its schema, the program's), damaged, read-only, disk full, busy, server (address and reason) and bad address (the Database= text). OpenStopped, for a read the user stops, sits among the file reasons. DefaultDisclaimer keeps 31040. Placing it among the new entries only changes where it is declared, not its value. Every new value must also go into kAllRunTimeErrors, otherwise the completeness check cannot cover it.

Other work follows from this. The text tables behind RunTimeText need an entry, in each language, for every new number, with placeholders matching the comments. The safe-save wrapper the BIFF writer moves to has to throw FileFailure built from errno. The archive code formats its messages through RunTimeText with these numbers. Whether EDQUOT is defined on every platform the project builds for probably still needs a look.

Tests should pin down the errno mapping case by case, including the paired cases (EACCES and EPERM; ENOENT and ENOTDIR) and an unmapped errno falling to SystemError. SystemFileError's message should be exactly "path: text", with the number and system text filled in only for SystemError. Reason() should survive copying into BiffOutput's stored failure. Every enumerator should appear in kAllRunTimeErrors and have a text, and BiffOutput's status for each reason should be checked too.